The key overlay's background box is too see-through. The scene behind it bleeds into the key text and makes it hard to read, especially over bright or busy content. The backing should be darker and more opaque so the key stays legible whatever is being drawn underneath.

In drawKeyOverlay, the box is centred in the view from boxWidth and boxHeight, and fillRect fills it with a colour value of 0.0f and a last argument of 0.7f. That last argument is probably the alpha, since the box is meant to be a translucent dark backing. With about 30% of the scene still showing through, light geometry behind the key competes with the text. The simplest fix is to raise that alpha to 0.85f. I won't make the box fully opaque, because a little see-through keeps the overlay from feeling like a solid panel covering the view.

The box geometry, padding and baseline placement for each of the keyLineCount lines stay as they are, so only how dark the box looks changes. I'd want to check whether other overlays share the 0.7 value. There's probably no automated test for this. A manual check over a bright scene should confirm the text reads clearly.